The readable-text path sometimes reuses the shared parse and strips the X-UA-Compatible tag text, even when the tag text inside the cut is not a tag of its own. It can sit inside another tag's name or attribute, for example. Removing those bytes then changes how the page parses, so the extracted text is wrong. Such pages should be detected and parsed from the prepared source instead.

CompatibilityTagRemovalMayChangeParse searches the UTF-8 for the lowercased compatibility tag. If no copy occurs, or the first copy does not end by cutOffset, it returns false. Otherwise it walks each copy that ends within the cut and reports a risk in two cases: a "<svg" or "<math" occurs before the copy, or the copy sits between a pre-like start tag and a line break. It only looks at text. A copy embedded in an attribute value or inside another tag's name passes, even though deleting those bytes rewrites that other tag. The parser knows which copies it actually read as start tags, so I ask it. I add a callable parameter that returns the sorted start-tag offsets of the tag's length, and the walk reports a risk for any copy whose offset is not among them. A callable keeps the cost lazy: the usual no-tag case returns before the list is ever built. I also expose CompatibilityTagLength so the caller can ask HtmlDocument::StartTagOffsets for exactly that length.

The header comment and declaration need updating, and the caller in ParsedPage needs to pass a lambda. A binary search assumes the list is ascending, which StartTagOffsets sorts. Tests should cover a tag copy inside another tag's attribute, which must force a separate parse. They should also check that a plain tag in the head still uses the shared parse.